The work set dialog's OK accepts names and descriptions containing characters the service's code page cannot represent, such as é, ğ, emoji or ✓. The service then returns them as "?". OK should refuse such text before any request is sent and name the first offending character, as it already does for double quotes.

Today WorkSetDlgTest's OkRefusesBeforeAnyRequest covers three cases: an empty name, which gets message 8103, and a double quote in either the name or the description, which gets "cannot be used". Nothing checks whether the text survives the service's code page. Text like "café ğ 🙂" probably gets through, and the characters come back as "?". The canvas text editor needs the same check, and it is getting it: there it shows the message built from LoadLangString(8144) with the character filled in. The dialog should reuse that shared check and message rather than grow its own list of allowed characters.

The new cases should pin down two things. First, only the first unsupported character is reported, so a name with é, ğ and a surrogate-pair emoji reports é, and a description with ✓ reports ✓. Second, the Korean name "작업" passes even though it is non-ASCII, so the test shows the check is against the service's code page and not plain ASCII. The name is checked before the description. I assume that code page is a Korean one, which still needs a look. The test loop already asserts that a message box appears and no request goes out.